A plain click (no drag) is resolved differently by each kind of row: display strings, simple strings and the root each have their own rule for a click beside, above or below items. The rules disagree, so the caret lands inconsistently depending on which row the click falls in. A plain click anywhere should put the caret at the nearest sensible place, decided the same way across the whole expression.

Today `eDxString::hit` and `eSimpString::hit` intercept a plain click (`!drag && IsPlainClick`) before their normal press logic. They send it to `clickInLine` or `clickBetweenItems`. Those look for a word whose column holds the point, clamp the y into that word and hand it to `HitClickChild`. Failing that, they pick the nearest item boundary. Above them, `hitPlain` has its own special cases: left or right of the top row, a grid's nearest row, and otherwise moving the point onto the root's rectangle. Three layers each decide where a click goes, which is why results drift. I want one place to choose. So I drop the plain-click detour from both string types and let their `hit` treat the point with the ordinary press snapping. The root-level plain-click code becomes the only place that picks the target, by distance over the tree's zones.

With `clickBetweenItems` gone, `std::abs` is no longer used in the simple-string file, so `<cstdlib>` can go. The test in `PressesBesideTheElementsSelectByLine` pins the old string-level rule: a click above or below a short word next to a tall one gives a caret inside that word. Strings no longer own that decision, so that block goes. The other checks in the test, the in-word hit and the double-click whole row, stay. Tests for the new behaviour probably belong with the root-level selection code. They should cover that case, overlapping items, zero-width items and empty rows.